The page printer has its own private way of turning a Form colour number into a Qt colour, separate from how the on-screen windows do it. Printed text and lines should get their ink through the same shared colour conversion the rest of the interface uses. That way print and screen cannot drift apart.

Right now the printer file defines inkOf in its anonymous namespace. It builds a QColor from Colour::red, Colour::green and Colour::blue of the colour number. drawOp uses it twice: for the pen of a Text op, and for the zero-width cosmetic pen of a Line op. I want that conversion to live in one place. So I'll call Colours::of from the colours.h header and drop inkOf along with the common/colour.h include, which only inkOf needed. I'm probably only swapping call sites here, assuming Colours::of already exists for the widgets. I still need to check that it gives exactly the same red, green and blue as inkOf did, and that it doesn't make a different choice about alpha, for example. The layout, font and cosmetic-pen logic stays as it is.

Alongside this I'm tidying MainWindow. The render-then-emit-formChanged pair moves into showHandlerResult, so DriveWindow stops doing those two steps by hand. A test should render a page with a Text op and a Line op in a known ink and check that the painted colour matches what the widgets show for the same number.